The YamlNode struct's trailing comments don't line up the way the project's formatter lays them out. Other headers and sources drift from the formatter's output in the same way. A formatting check or a reformat run now produces noise. Bring these files to the formatter's layout so it reports nothing, with no change in behaviour.

In YamlNode, the comments on tag, text and quoted share one column, and the comment on items sits at a column of its own. Keys, the longest member, has its comment further out still. The formatter aligns trailing comments in a consecutive block to a single column, so it would rewrite these lines every time it runs. The cure is to move those four comments to the same column as the keys comment. Types, names, defaults like quoted = false, and the comment wording all stay exactly as they are.

The same formatting pass probably also touches the other files. That means dropping the space in brace initialisers like stopping{false}, putting short case labels on one line, splitting else-if bodies onto their own lines, and joining calls that now fit the wider line limit. None of this should change compiled behaviour. No new test is needed. The existing YAML parser and projector tests should pass unchanged, and a formatter dry run should come back clean.